The CLI report test runs corvela-cli in a shell with the user's real cache directory. Any tables the program builds or reads can then come from, or be left in, the developer's own cache, and stale tables from an older build may be picked up. Each run should use a cache folder inside the test's own temporary folder.

Today the test's run lambda changes into the temp folder and calls the CLI with only --no-user-phrases, the given arguments and a.epub. XDG_CACHE_HOME is inherited from whoever runs the tests. The table format now carries a per-node phraseChanges_ array, and kFormatVersion goes from 1 to 2. So the program probably writes or reloads built tables in the cache. A test that shares the real cache is not hermetic: its result can depend on leftovers from earlier builds, and it pollutes the developer's home.

I set XDG_CACHE_HOME to folder / "cache" on the command line, just before the program's path. The other CLI tests and the window test get the same treatment. I place the cache inside the existing TempFolder rather than creating a new fixture, because this test has no fixture class. The report assertions stay as they are. What they should pin down is that output and exit status do not depend on anything in the user's cache.